The track plan always gives its time estimate in minutes with one decimal place. A short plan therefore reads as something like "about 0.2 min", which is awkward to read. Estimates under a minute should be shown in whole seconds, and longer ones should keep showing minutes.

In TrackPlanText the estimate is computed as all requests times perRequest, divided by 60. perRequest comes from estimates.secondsPerRequest if the history has a pace, and otherwise from watch.delay in milliseconds divided by 1000. The result is always printed with "%.1f" into a 32-byte buffer, and the line then hardcodes " min ". For small plans or fast paces this gives fractions of a minute like 0.1 or 0.0, which tell the user very little. I will branch on minutes < 1. Below that I print minutes * 60 as "%.0f s". Otherwise I keep "%.1f min". The unit moves into the formatted figure, so the surrounding concatenation only adds a single space before the pace clause.

At the edge, 0.999 minutes comes out as "60 s", which is acceptable. Zero requests gives "0 s". The longest figure easily fits in 32 bytes. A test should pin three cases: a sub-minute plan printing seconds with no decimal, an estimate of exactly one minute printing "1.0 min", and the fallback wording that is based on watch.delay.